On 32-bit x86 builds the hashing code always falls back to the portable implementations, even on processors that have the SHA and carry-less multiply instructions. The 32-bit build should use hardware acceleration where the processor supports it, so that SHA-1, CRC-32 and SHA-512 run faster there too.

Right now every accelerated path is guarded by `__x86_64__`: the `immintrin.h` includes, the SHA-NI compressor, the PCLMUL CRC folding and its dispatch in `CCrc32Static::Update`. An i386 build therefore never reaches them. The SHA and carry-less multiply intrinsics work just as well in 32-bit mode, so the fix is to widen those guards. Repeating `__x86_64__ || __i386__` in each file would drift over time. I'd rather define one macro, `QV_HASH_X86_INTRINSICS`, in this header and have the sources test that instead. The AVX2 SHA-512 is assembly in Sha512Avx2.S and 64-bit only, so it has to stay out of the i386 build. For i386 I'll write an SSE SHA-512 that keeps each 64-bit word in a vector lane. It gets its own gate, `UseSsse3()`, which also respects the acceleration switch.

Tests should run on both builds and check that each accelerated path matches the portable result. That means multi-block SHA-512 input, CRC inputs of 64 bytes or more with sizes that are not a multiple of 16, and the results with acceleration turned off as well.